The editor window keeps its own copy of a part's live state: busy flags, rings, start times, the current step, and the user's picks. It copies that state to and from the part's record on open, close, save and part switch. Those copies can drift, and a choice made in the window only reaches the part when one of them runs. The window should instead be a plain view of the part on show, with choices going straight into that part. The editor tests need to follow, since they reach into the window's old state directly.

Right now the editor tests treat `editor->live` as a member of the window. They write busy flags, `generateStartMs`, `upgradeStartMs` and the ring atoms straight into it, then call `timerCallback` and check the status label, the rings and the pulses. The running-step test also calls `editor->showStage` on the window itself. In the pulse test, the instrument pick is made with `dontSendNotification`, so the toggle's handler never runs. The test relies on the next tick reading the toggle state to stop the pulse.

In the refactor the state moves out of the window and into the part, and the window becomes a view of whichever part is shown. The editor constructor stops seeding the gain buttons and stops calling `loadLiveStateFrom`. It attaches to the engine and calls `showPart()` instead. The destructor detaches rather than saving into `processor.parts`. The tick code already reads state through `live()`: `tickRings`, `tickPulses`, `upgradeStemAtHand`, and `tickStatus`, which takes its step text from `live().status.stage` instead of a `stage` member on the window. So these tests have to reach the state through the same accessor, `editor->live()`. If they kept a separate member they would be writing to something the tick no longer reads.

The step display follows the same rule. The label is built from the shown part's status, so setting a stage has to go through the part's view: `editor->shownPart().view.showStage`. A window-level `showStage` is not where the stage now lives. Setting it through the part's view is probably what writes `status.stage`, which `tickStatus` then reads. That test still sets both start times 12500 ms back, ticks three times, and expects the step beside its running time, so only the path it takes to set the stage changes.

The instrument pick needs the most care. With the window as a view, a choice counts only when it reaches the part, and it gets there through the control's own callback. A toggle flipped silently would leave the part without a pick, and the pulse would keep breathing. So the pulse test has to click for real with `sendNotificationSync`, and then expect `instrumentPulseOn` to be false and `instrumentPulse` to be 0 after the tick. The live-state tests elsewhere make the same switch for the mute and half buttons, the style box and the instruments. I don't want the editor tests to keep passing only because of a shortcut that no longer matches how a user's click travels.

The other expectations stay as they are. The first ring target is still jumped to at 0.5 with a "50%" label, then eased by 0.18 to a "59%" label. The dead band still holds the settled value, and a negative target still hides the ring and zeroes `generateRingShown`. The status texts are also unchanged: "Version 1 preparing...", "Version 2 preparing..." when both are set, and "Playing...   1:05" at 65.5 s. The browser-check test only needs `live()` for its busy flag and start time, and it keeps its captcha status the way it did before.

The tests should pin down that the tick reads from the shown part's state, and that a stage set through the part's view is what appears next to the running time. They should also check that a real instrument click, not a silent state change, is what stops the pulse. Beyond that, I still need to look at the rest of the fixture for any other `editor->live.` or `showStage` uses that have to move.